While a message box is open from a button's Click handler on the Qt platform, opening and closing it should not look like a focus change or a form activation. No extra LostFocus, GotFocus or Activate events should reach the form's code, because old handlers hooked to those events would run at the wrong time.

The existing test checks that a modal message box keeps the Click handler suspended while timers keep firing. It only logs "before" and "after", so it would not notice if the box going up and coming down made the kit raise Activate on the form, or LostFocus and GotFocus on Command1. When the box closes, Qt probably reactivates the form's window and gives focus back to the button. With the FormView's WindowActivate handling and the new Move handling turning window events into kit events, that could come back as a spurious activation. I want the test to pin down that it does not.

I hook Activate, Command1.GotFocus and Command1.LostFocus to log calls. After the click I pump for 50 ms so that late activation or focus events get delivered. The expected log is "Command1.GotFocus before after". The single GotFocus comes from the click itself focusing the button. There must be no LostFocus and no Activate, not even after the box closes.